The scan tool's `--compare` reports changes against a saved snapshot file by file. That gives no quick answer to "which folders grew or shrank, and by how much". I want a `--by-folder` mode for `--compare`, with an optional `--depth N` limit. For each folder that exists now and has changes, it should print the net size change, the bytes and counts of added and removed files, the number of modified files, and the path. The root's line should sum up everything, including files under folders that have since been deleted. Bad usage, a snapshot of a different folder, and failed writes must all end in clear errors.

Today `--compare` takes a snapshot written by `--save-snapshot` and reports changes per file. Its error paths are already tested: a foreign folder is refused, and a write to /dev/full fails. What is missing is a roll-up per folder. The analysis window is getting a per-folder view of the same comparison, with a Change column and counts of files added, removed and modified. The command line should offer the same answer in a form scripts can read. I probably want the tool to reuse whatever per-folder aggregation the window builds, so both give the same numbers.

Each output line has tab-separated fields: signed net delta, bytes added, bytes removed, files added, files removed, files modified, then the path. A file that grows counts as modified, and its growth goes into the delta, not into bytes added. So a folder three levels down, with one file grown by 50, gives that same line of 50 and one modification for itself and for every ancestor below the root. A deleted folder gets no line of its own, because it no longer exists, but its files still count as removed in the root's totals. The root line has to balance: +50 growth, +40 new, −500 removed gives −410.

`--depth` limits which folders get a line, not what they count. At depth 1, the first-level folder still shows the 50 from three levels below. At depth 0 only the root prints. Paths need the same escaping the other outputs use, so a tab in a folder name is written as `\t` and cannot break the columns. The order of lines must be deterministic, because the test compares the whole list exactly.

There are several error cases. `--by-folder` without `--compare` is a usage error and should exit with status 2. So is a `--depth` value that is not a number. A snapshot taken of another folder should fail with status 1 and print nothing on stdout. The last line of stderr should read "ombrel-scan: Snapshots must describe the same folder", so a partial answer is never mistaken for a real one. Output to a full device must also end in an error, like the other modes, so I add this mode to the /dev/full cases.

The test builds a small tree and saves a snapshot. It then grows one file deep down, removes a folder holding two files, and adds a folder with a tab in its name holding one new file. It runs the compare with no depth, depth 1 and depth 0, and checks the exact lines each time. It also checks the foreign-folder refusal and the two usage errors. Removing the folder needs `std::filesystem::remove_all`, so the test file gains the `<filesystem>` include.